When a scratch allocation fails in the outer and inner product primitives, the code still goes ahead. It dereferences a null pointer from the conversion helpers or from the inner-product copies. The inner product can also turn the failure into a DOMAIN error, because every nonzero return from its helpers is reported as DOMAIN. Out-of-memory should come back to the user as a workspace-full error. Real domain failures should still be reported as DOMAIN, so a user who runs out of memory during a product gets the right message and the interpreter does not crash.

In outer product, the complex path takes pairs from operand_pairs, the real path takes floats from operand_floats, and both paths index straight into those results. Those helpers are changing to return nullptr when their scratch_alloc copy fails. So the outer product needs a check right after fetching a and b that returns VEK_WS_FULL. Its other failures still go through fail(VEK_DOMAIN) as before.

The inner product is harder. inner_items builds a repeated copy when the operand is single, and a reversed-axes copy when it is transposed. Neither scratch_alloc is checked, and a null items pointer from the conversion helpers is passed along unchecked too. I want inner_items to return nullptr whenever it cannot produce a block, which covers a null input as well as a failed copy. The transposed result buffer `out` also needs a check right after it is taken. The real bug is in how errors flow. inner_floats and inner_complex return 1 on any item failure, and op_inner_product turns every nonzero into fail(VEK_DOMAIN). Returning a workspace code through that channel would still print DOMAIN. So the helpers should return real error numbers: VEK_DOMAIN for item failures and VEK_WS_FULL for their own scratch failures. op_inner_product then passes the number through unchanged with fail(failed). inner_member_count currently returns void and allocates a 256-byte-per-column set table. It becomes int so it can report VEK_WS_FULL too.

I have to be careful with the null check on the operand blocks. A null pointer is not always a failure. When sh.k is zero there are no items to combine, and the conversion or copy may legitimately produce nothing because a zero-length scratch_alloc may return null. Calling that workspace-full would break empty products. So the checks are guarded: the float and complex paths treat a missing a or b as VEK_WS_FULL only when sh.k > 0. The membership path checks row > 0 for a and column > 0 for b, because those are the lengths it reads. When the length is zero the loops never touch the pointer, so null is harmless there. I'll add a short comment saying that with k above zero every operand has items. The outer product check has no such guard. It is probably fine because the z.count == 0 case seems to return early before that point, but I should confirm that m and n are both nonzero by the time we get there.

I could have made scratch_alloc abort or longjmp on failure, so no call site would need a check. But the surrounding code returns error numbers everywhere, and the sibling changes to matrix inverse, reduce, scan and indexing all thread VEK_WS_FULL back explicitly. Following that pattern keeps the error handling consistent. On the outer product checks and the output buffer I return VEK_WS_FULL directly, without fail, which matches those sibling sites.

Other files change alongside this. operand_floats, operand_pairs and int_items learn to return nullptr, and operand_pairs skips the float conversion if its own buffer failed. That is what makes the checks here meaningful. Any other caller of those helpers probably needs the same null check, and I should grep for them.

Tests should force scratch_alloc to fail at each point: operand conversion in outer and inner product, the single-item replicate, the transpose copy, the output buffer, the temporary row in inner_floats, and the set table in membership counting. Each one should report workspace full, not DOMAIN, and should not crash. A real domain error inside an inner product should still report DOMAIN. Empty inner products, with k equal to zero and with zero rows or columns, should still succeed and give the identity-filled or empty result.